Each test file that runs the CGI program keeps its own copies of small helpers. These include hex decoding, the sample format representation and its server ID, directory snapshots, and environment building, and they drift slightly apart. I want one shared set of test helpers with a single name for a finished process's result, so that every suite, the FastCGI comparison included, builds on the same pieces.

This FastCGI test includes cgi_process.h and declares the CGI side's answer as a cgi_result from run_cgi. It then compares that answer byte for byte with the worker's fastcgi_result. The other suites are moving off cgi_process.h onto a shared process_test.h. That header offers from_hex, SAMPLE_REP_HEX and SAMPLE_REP_ID, options whose deadline_seconds replaces cgi_limits.seconds, and a process_test fixture. It probably replaces cgi_process.h outright, so this file needs a new home for run_cgi and the result type, which becomes process_result. I pull in files.h and velto.h instead of process_test.h. This suite has its own FastCgi fixture and its own store handling, so the fixture header would bring in more than it needs. I should still confirm that run_cgi and process_result are reachable through those two headers or through fastcgi_client.h.

The assertions themselves do not change. The largest format still has to come back as 82 + 10485742 + 17 bytes, fcgi.out must equal cgi.out, and the server ID must be 32 characters. Only the type names and includes move. If the rename preserves the out member, this comparison test still proves that the CGI and FastCGI paths agree, for each entry and on the store contents.